When no sound server is running, the audio backend still reports one nameless input or output device. The mic and player lists then carry an entry with an empty id that cannot be opened. These lists should only offer devices that can actually be opened. Asking to open a mic with an empty id should report the device as missing.

Right now getMicList and getPlayerList copy every entry from QAudioDeviceInfo::availableDevices into the list and use deviceName as both the id and the label. findAudioDevice walks the same raw list. On a machine without a sound server, the backend returns a placeholder with an empty name, so a caller can get a device whose id is "" and fails to open. I want one helper that drops null entries and empty-named entries, and I want the two list functions and findAudioDevice to all use it. Filtering only in the list functions would leave the lookup able to match the placeholder by its empty name, and the two views would disagree.

The test should check that every entry in both lists has a non-empty id. It should also check that openMic("") produces exactly one device-op report of E_OpenMic with kDeviceMissing, using QTRY_COMPARE because the report may arrive asynchronously. After that it clears g_deviceOps so the no-such-camera and no-such-mic checks that follow start clean.